Users sometimes hand the data-file commands the wrong file: a JSON, PDF, SVG or PNG that the project itself wrote, or "-" as if it were standard input. Today such a file is opened as a data file, reported as damaged, or, when a new one is being made, created under a name like report.json. Such files should be refused up front with a plain message naming the kind of file. Also wanted: a "did you mean" hint when a figure name differs only in case or spaces, a repair hint after tail damage, and writes that survive an interruption whole or not at all.

Right now DataFile::Open takes any path. A missing file is created empty when `create` is set, and an existing one is opened as records whatever it holds. So a PDF or JSON file gets read as records and is probably reported as not a whole number of records. "-" is just a file named "-". RepairDataFile refuses with EEXIST whenever PATH.tail exists, even an empty one left behind by an earlier failed attempt. WriteAll puts the old bytes back when a write or the flush fails. But nothing covers SIGINT, SIGTERM, a kill or a power loss halfway through.

I check a file's identity in two places, because the name and the bytes catch different mistakes. MayNameDataFile always refuses "-". It refuses a .json, .pdf, .svg or .png ending only when `creating`, since an existing data file may carry any name and its bytes are the better witness. The extension is lowercased, so REPORT.PNG is caught. A dot that comes before the last slash does not count as an extension. CheckDataFileContent reads the first bytes through ReadSome and asks ForeignKind. Matching on magic bytes and not on the extension also catches a renamed export. Failures use one error number, kErrorNotDataFile, which reuses EMEDIUMTYPE. Callers can then pass the description through unchanged, as the reader will then do for kErrorInUse too, and not prefix it with the path a second time.

ForeignKind has to be careful, because records are binary and might start with '{' or '<' by chance. PNG and PDF are matched by their exact signatures. A UTF-8 BOM and leading blanks are skipped before looking for "<svg" or "<?xml". An XML prolog counts as SVG only if "<svg" appears later in the head. JSON needs an opening brace or bracket followed, after blanks, by a quote, brace or bracket. That keeps false positives rare but possible, so I should look at how record bytes can begin. An empty file gives an empty head, which is not foreign, so an empty data file still opens.

Other pieces come along. The reader and the coster call MayNameDataFile with `creating` false and exit with the usage status for "-". The coster also runs CheckDataFileContent after opening, and its help text has to list the new exit cases. When a name is not found, NameHint trims the trailing spaces from the stored names, decodes them from CP1252 and asks SimilarName. It yields "; did you mean "X"?" or nothing. The damage notice should end with the repair command. RemoveIfEmpty cleans up a data file that was created for a write that then failed, but only while its path still names that file, so I never delete someone else's replacement. RepairDataFile may reuse an empty PATH.tail but must still refuse a non-empty one. It also gets the content check.

For WriteAll, the old bytes of each record written in place and the old length go to a journal first, and that journal is flushed before any record is touched. It is removed after the final flush. On a failure or a signal, the put-back runs, and then the signal ends the program. If put-back itself fails, the journal stays so that the next program that locks the file rolls the write back. The details live in journal.h, and the Open path probably needs to replay the journal under the lock. I still need to check that.

Tests should cover ForeignKind for each signature, with a BOM, with leading whitespace, for XML with and without svg, and a '{' followed by ordinary bytes returning "". MayNameDataFile needs "-", "X.JSON" with `creating` true and false, and "a.json/b". CheckDataFileContent should give the exact message "PATH is not a data file: it looks like a PDF document." NameHint needs a case-only difference and a spacing difference. RepairDataFile should succeed with an empty tail file present. An interrupted WriteAll should be rolled back by the next open.